When a long report is cut into pages for the PDF and the printout, the cuts fall in awkward places. A section rule such as "-----★-★-★---大运分析---★-★-★-----" or "凶煞分析 ------" can end a page while its section starts on the next. The full-width remedy row under a 凶 finding can be torn from the finding it explains. The closing footer (program, calendar rules, date of computation) can be split, or left alone on a last page. Pages should break so that these parts stay with what belongs to them.

Today `pageLayoutOf` walks the laid-out blocks and records vertical spans: one per line of plain text, one per table row, with all cells of a row sharing a span through the `rows` hash. It knows one rule for keeping things together. A block with a heading level is kept with the next span, and its span is stretched to the bottom of the following one, from last to first so that chains reach down. `pageEnds` then cuts only between spans. Anything that is not a real heading has no such tie. That covers the text rules the reports use as section heads, single-cell rows in a grid, and the footer, so a cut can fall right after them or in the middle of them.

For rules, I want a small predicate, `isRule`. It is true when the trimmed line starts or ends with a run of at least three of the same character from -*=_~─—. That one test catches the decorated section rule, a title followed by dashes, and a bare "******". Checking both ends matters because some rules carry text at one end only. A rule and the blank lines under it are kept with the next span, so I track an `afterRule` flag. It stays on over blank lines and drops at the first line with content. These spans also land in `out.titles`, because that list is filled from everything kept with the next span. I still need to check what `titles` is used for, since rules now join the headings there.

For the remedy row, the catch is in the table branch. A row whose only cell spans every column of a grid with more than one column borrows the span of the row just above it. It does that only if the above row is already known and the row has no span of its own yet. Every cell in the grid keeps its own row, so no other layout changes. I considered treating the remedy row as a heading of the one before it. That points the wrong way, since it must follow its finding, not precede it. Merging the two rows into one span says exactly what I mean.

The footer needs to know how many trailing blocks it has. The call sites in `pageCutsOf` and `paintPages` pass `documents::footerLines(document).size()`. I record in `blockSpans` the first span index of every block with a non-empty rect. From the span just before the footer's first block through the second-to-last span, each span is chained to the next. So the footer stays whole and keeps the line above it on its page. This assumes each footer line is one block with a non-empty rect, which I should confirm. The guards skip the chain when there is no footer, when the footer is the whole document, and when its first block starts at span 0, so `- 1` never underflows. The footer chain is stretched before the kept-with-next chains, each from last to first, as the existing comment about headings over titles requires.

Edge cases: a lone "--" is not a rule, because the run must be three or more. A run of mixed fillers counts only the leading character's repeats. A blank line only extends a rule's hold, never starts one. A rule right before the footer already chains into it. Because `pageEnds` only cuts between spans, spans that grow a lot may leave short pages. That is acceptable.

Tests should pin down a few things. A rule placed near a page's end moves to the next page with its section. A remedy row is never on a different page than the row above it. The last page never holds only the footer lines. `isRule` should also be checked on the example strings and on near misses such as "--".